The C and C++ sources, including this hand-written test module that declares a component's entry in several deliberately broken ways, do not follow one consistent layout. Include groups are ordered differently from file to file, and long initializers and macro bodies are wrapped by hand, each in its own style. Run the project's formatter over the sources and they all come out different, so unrelated edits pick up noise. I want this module, and the headers and tests around it, laid out the way the formatter produces, with no change to what any of them compiles to.

This module builds a test component whose declaration record is picked by a preprocessor switch: a valid entry, a wrong major version, make_editor in place of the entry function under REFUSED_DATA_ENTRY, a minor version one past the launcher's under REFUSED_NEWER_MINOR, and the monitor kind under REFUSED_WRONG_KIND. Each branch fills a tolvane_declaration with six fields in order: the magic value, major, minor, kind, a zero, and the function pointer cast to tolvane_function. The file includes the project header first and stddef.h after it, and those initializers are wrapped by hand with several fields packed onto each line.

Nothing here misbehaves. The trouble is layout. The formatter wants system headers ahead of project headers, and it wants a braced initializer that does not fit on one line to put one field per line, either continuing after the opening brace or starting below it, whichever fits the line width. The neighbouring files show the same rule applied elsewhere: the test's templated declared record gets one field per line, the entry macros in the C and C++ component headers have their continuation backslashes realigned, and gtest moves down into the third-party group. I will just run the formatter and accept its output. Hand-tuning a few lines would drift again the next time the tool runs.

I need to watch that nothing other than whitespace and include order changes. Each initializer must keep its six values in the same order, including INTERFACE_MINOR + 1 in the newer-minor case, make_editor as the pointer in the data-entry case, and TOLVANE_ENTRY_MONITOR in the wrong-kind case. Moving stddef.h in front of the project header is harmless. That header probably pulls in what it needs for itself, but I should still confirm it compiles without stddef.h already included, because other users may include it first. Inside macros, the backslash continuations have to stay intact once the tool realigns them.

For verification, each variant of this module should build as before and the launcher tests that load it should still refuse each broken declaration for the same reason. A formatter check over the tree should then report no changes, which is what keeps the layout from slipping again.